Every mode that owns a single panel repeats the same hide, place and destroy overrides, the panel accessor and the holder member. The duplication invites drift between modes. Modes should get this panel handling from one shared place, and their behaviour should stay the same.

StateRefContours derives from TModeState. It holds a TModePanelHolder<TDlgRefContours> m_dlg and forwards hidePanels, placePanels and destroyPanels to that holder's hide, place and destroy. It also exposes panel() through m_dlg.get(). StateSegCMeshZel, StateSegContMesh, StateSegSRG, StateSegCurveCyl, StateSegFulManu, StateSegRGrow and StateSegGCut carry the same four lines and the same member, and only the dialog type changes. I could add a macro or leave the duplication in place. A small class template, TPanelMode<Dlg>, derived from TModeState is cleaner. It keeps the overrides type-checked, gives panel() the right dialog type, and keeps m_dlg protected so subclasses that touch it still compile.

The template sits next to TModePanelHolder in the panel header, and that header now needs app/TModeState.h. Each state class switches its base and drops the boilerplate. Its own members stay, such as m_targetId here and StateSegGCut's stopWorkers. Code that calls panel() or the panel hooks should behave the same. A test should check that hide, place and destroy still reach the dialog, and that panel() returns the dialog once it is built.